Fetching a text file over HTTP reads the whole answer into memory however large it is. A misbehaving server can send many megabytes where a few kilobytes are expected. The text fetch should accept an optional size bound. Past it, reading stops and the request fails with the usual HTTP error, so the caller is not swamped.

Today HTTPGetText takes a URL, encoding, referer, a connect/no-progress time-out and a total time-out. The write callback appends every chunk curl hands it to the body string without limit. The time-outs do not help, because a fast server can push a huge body well within them. After that, the conversion to UTF-8 reserves about four times the body size. I'll add a trailing size_t AMaxBodyBytes defaulting to 0, meaning no bound, so existing callers keep working. I'll pass it into the request object. The write callback refuses the chunk that would cross the bound, marks it as too large, and returns 0. That ends the transfer from inside curl rather than after a full download. Perform then raises EHttpError naming the bound, checked before the generic curl error so the message is meaningful. The check is written as n > Max - size to avoid overflow. I need cstddef here for size_t. While I'm at it, the iconv buffer should start near 1.5× and grow on E2BIG instead.

The external data module will use a few-megabyte bound. Its files are small, but the test's plausible 3 MB file must still load. The test should serve a file repeated many times and expect EHttpError, no callback and no stamp. It then serves the plain file and expects it to load. Finally it checks that the server sent far less than the full repeated body.